The data channel keeps a duplicate descriptor on every data socket from before its TLS handshake, even while an early connection waits, and a failed duplicate during early take is silently dropped. Only direct connections should hold such a handle, and only once the handshake succeeds.

Right now `take_early_connection` dups `early_fd_` into `early_handle_` before it begins the handshake. `open_early` then closes that handle on failure, keeps it for a direct connection, or closes it when the relay hands out a session fd. `protect_direct` also dups up front and closes the copy if `TlsRelay::direct` fails. So relayed connections pay for a descriptor they never use. Every failure path has to remember an extra close. When the early dup fails, the code just returns with no error recorded. I want the handle taken only for a direct connection and only after `finish_data` succeeds, by dup'ing the relay's own network fd. That needs a borrowed `network_fd()` accessor on `TlsRelay`. `early_handle_` goes away.

One shared helper can serve both direct paths. If that late dup fails, the handshake has already finished but nothing was sent. So I cut the relay without a close_notify, drop `relay_`, and report "Cannot open the data connection:" with strerror, as before. `drop_early` then only has `early_fd_` to close. I'll also have `TlsRelay::direct` go through begin plus `finish_data`, so direct and early connections share one finish path. That still needs checking against the old handshake-with-Direct setup. Tests should cover early and non-early, direct and relayed connections. They should show no spare descriptor on the relayed path, and a refused handshake leaking nothing.